The Corvina bundle test that runs axohost writes its demo WAV, MIDI file and rendered WAV to fixed names in the shared gtest temp directory. When two checkouts run this test at the same time, they overwrite each other's files and the test fails at random. Each run needs its own files.

Today AxohostPlaysAndRendersIt builds its folder from ::testing::TempDir() alone. So corvina-demo.wav, corvina-note.mid and corvina-note.wav all get fixed names in a directory that every process on the machine may share. A second checkout running the same test can replace the MIDI file or the rendered output partway through. The result is then checked against someone else's bytes. The simplest fix is to add the process id, plus a dash, to the front of each file name by building it into the folder string. That gives names like "<tmp>/<pid>-corvina-note.wav" while the rest of the test stays as it is. I need unistd.h for getpid().

A per-test temp directory would be cleaner, but a pid prefix is enough, because concurrent processes never share a pid. I'll apply the same fix to the render-checksum test, the binding bundle fixture and the Quartz bundle test, which have the same collision. I'll add a short comment saying why the names are private.